A folder watch can miss a file that is created right after the watch is constructed. The first request for changes is only made once the background thread starts running, so early files go unreported. A caller that creates the watch and then writes a file should always see that file reported.

Today `DirectoryChangesWatch` starts its thread in the constructor, and `Run()` calls `Arm()` as its first step. If `Arm()` fails, it reports a `kOverflow` event and returns. Until that thread is scheduled and `Arm()` has issued the first request for changes, the directory is not watched. A file created by the caller just after construction can land in that gap and never show up. The fix is to call `Arm()` in the constructor before starting the thread, store the result in an `armed_` member, and have `Run()` check that flag. This keeps the existing failure path: an early failure still reaches the handler as an overflow, just from the thread.

Arming before the thread starts is fine. `overlapped_` and `buffer_` are members, so they exist while the constructor runs. Starting the thread also gives it a consistent view of `armed_`. `armed_` need not be declared before `thread_`, since the thread can only start after the member initialisers.

A test should create the watch, immediately create a file, and check that a change event for it arrives.